The host library's header exposes the whole Element struct: its parent, child and sibling pointers, completion flags, name and value. Any test or tool can therefore walk the tree by following raw links or change it directly, so the element layout and its storage cannot change without breaking callers. Callers should treat an element as opaque. They should read a tree only through a small set of read-only accessors that give an element's children in order, its name, its value and whether it is complete. The on-demand parsing tests need to read trees that way too, and should keep checking exactly what they check now.

These on-demand tests reach into the tree through pointer fields. They read `parser->root()->firstChild` to get the element whose siblings or last child they ask for, and `root()->lastChild` for the right-sibling check past the end. Once Element becomes an incomplete type in the header and the parser keeps its elements behind a private `Elements`, those member accesses no longer compile. The only way in is the read API: `children()`, `nameOf()`, `valueOf()` and `isComplete()`.

I could give tests a back door, such as a friend or a test-only accessor exposing the links. That would bring back the coupling the header is trying to remove. `children(root).front()` and `.back()` say exactly what the tests mean. One subtlety: `children()` probably returns what the tree currently holds, not something that triggers parsing. Every call site here comes after `parseBuffer(0)` has built the root's children, or after a parse step that fills them, so calling `front()` is fine. Where a test runs over a parser whose root may have no children, `front()` would be undefined behaviour, and the CompleteFlag "right_sibling" case needs a look on that point. A cheaper worry is AfterParseBufferNothingChanges. There I take `first` from `children()` before the calls and rely on handles staying valid for the parser's lifetime, which the new header comment promises.

The test expectations themselves don't move. The snapshot before and after must still be equal, parseLastChild on a name/value element must still log a single ElementType call, and parseLeftSibling must still log nothing. The parameterised callback sequences must stay unchanged as well. The tests only change how they obtain the element, and they should keep pinning down which callbacks the on-demand paths make. Other users of the old fields, like the talmo helpers that walk `firstChild`/`next`, need the same conversion.